Inputs with a long delay, such as a network microphone that hands over its sound a second or more after it was captured, are not handled well by the sound clock. When every read arrives that late, the count should still put each block where the input's own times place it, and a real loss within such a stream should still be found and counted as one interruption. Today nothing checks either behaviour. The tests should hold the clock to this, so that long-delay sources keep their sound in sync with video and a loss is not mistaken for delay.

The test `BlocksLieByTheirCountHoweverTheyAreRead` builds each read time as the start of the last block in a group, plus the block's length, plus random lateness. Stalls, spells, lateness every few reads and a step in delay from 2 s can be added on top. None of these models an input whose delay is large from the very first read. The step starts only at 2 s and may last only `stepFor`. The "blocks of 2 s" case reads late by a long block, not by a delay. So the clock is never tested on reads that all arrive a full second after their sound began.

The clock is changing so that, when the input reports times, it follows where those times settle, however long the delay. It also gains a `longestDelay` of 2 s, beyond which reads count as lost. The test needs a matching knob. I am adding a `delay` field to `SoundReads` and adding it to every read. It has to go last, after `times`, because the cases use positional aggregate initialisation. Placing it at the end and defaulting it to 0 leaves every existing case as it was. Reusing `step` with `stepFor` 0 does not work, because `step` only applies from 2 s on. That would test a delay that grows partway through rather than one present from the start.

There are two new cases, both with `smoothed` times and a 1 s delay. The first has 10 ms blocks and no loss, and expects no breaks. The second has 5 ms blocks, 40 ms lost and one break. Stamps are still compared with `startOf(j)`, the true start of each block. So the clock must put the sound a second before it was read, and it can only do that from the input's reported times. The loss case checks that the reads still say where sound went missing, even though the times are smoothed.

Some bounds have to move with the delay. The worst-error check and the break count ignore the first 0.5 s. With reads arriving `c.delay` later, the clock has had reads for only part of that window, so both checks now start at `0.5 + c.delay`. The longest-held bound becomes the confirmation time plus a group of blocks, jitter, step, and an earlier loss where a second one follows. It also has to allow for `c.delay`, because `longestHeld` is measured between reads and a later read probably stretches that gap. For existing cases `c.delay` is 0, so their bounds, windows and expected break counts stay the same.

What the test should pin down is this. After settling, every stamp is within 1.5 ms of the true start of its block despite the 1 s delay. The loss case counts exactly one break. Fewer than two blocks are left held at the end. No block is held longer than the widened bound. If the clock still shifted the count by whatever of the lead its delay did not excuse whenever a read looked early, or capped a loss by a delay it had not yet learned, these cases would show it as wrong stamps or extra breaks.